The database benchmarks build their search criteria by pasting customer names straight into quoted strings. Now that a quote left undoubled inside a value is refused, any generated name with an apostrophe probably breaks those runs. A name containing a LIKE wildcard would also be read as a pattern rather than as text. The benchmarks should write criteria the way the control does, so they keep running and measure the real path. We also want to measure type-to-search in a lookup on both engines, including a middle size of 100,000 rows, to see whether its cost stays flat as the table grows.

Every find benchmark today puts the name or prefix between bare quotes. Examples are `"[Nome] = '" + name + "'"` in BM_DynasetFindEqual and BM_DynasetFindNextIndexed, `"LIKE '" + prefix + "*'"` in BM_DynasetFindFirstIndexed, and the same with `%` in BM_NoMatchlessFind and BM_OneRecordQuery. The criterion reader used to forgive this. It read a lone quote followed by a letter as part of the value. That leniency is going away: ReadQuoted now follows standard SQL, and a quote closed right before a name that is not a joining keyword raises "has a quote inside … that is not doubled". If the generated names include something like O'Neil, which I think they probably do, those benchmarks would now throw instead of timing anything. That needs checking against the data generator.

The fix is to quote values the way the control writes them. I'll add a small Quoted helper that doubles each single quote and wraps the value. I'll use it for the equality criteria. For FindNext I'll also build the criterion string once, outside the loop, so the loop times the find and not the string building. That matches the other benchmarks better.

Prefixes need more than quoting. A prefix cut from a name can contain `*`, `?`, `%`, `_`, `#` or `[`, and the dialect would treat these as wildcards or as the start of a character class. A PrefixPattern helper will wrap each of these in a one-character class like `[*]`, append the trailing wildcard the caller asks for (`*` for dynaset finds, `%` for the no-NoMatch flavour and the TOP 1 statement), and then pass the result through Quoted. The dialect tests for EscapedWildcardsArePartOfThePrefix and StatementQuotedPrefix show that bracketed wildcards still count toward the indexed range prefix. So escaping should not push these finds off the range-scan path. I leave `]` alone, since outside a class it has no special meaning. I'm doing this in the benchmark file and not in a shared helper, because the benchmark is meant to copy what the control emits, not to define it.

The new scenario is the lookup's type-to-search, on a three-letter prefix. There are three shapes. The first is FindFirst with a `*` pattern on a dynaset that stays open. The second is MoveFirst plus Find with `%` on the NoMatchless recordset. The third is a fresh `SELECT TOP 1 * FROM [Clientes] WHERE [Nome] LIKE … ORDER BY [Nome]` opened as a dynaset. Each loop reads `Fields("nome").Value()` through DoNotOptimize, so the row is actually fetched, not just positioned. A three-letter prefix matches far more rows than the eight-letter one in the indexed find, which is exactly the case where a scan would show up as the table grows.

For registration, the three lookup benchmarks run on pg 0 and 1 and on 10,000, 100,000 and 1,000,000 rows, in microseconds. The existing benchmarks keep their two sizes. The header comment needs to say that the lookup's finds also run on 100,000. I should check that the fixture in Data() can build a 100,000-row table on demand, since it is keyed by the state's arguments. That looks likely from how it already handles two sizes, but it still needs a look.

There is no unit test for a benchmark as such. The parsing itself is pinned in the dialect suites: FourQuotesAreTwo, QuotesAtTheEnd, KeywordRightAfterTheQuote, and the malformed UndoubledQuoteInsideAValue. What I want from the benchmark run is that every case completes on both engines without a syntax error. Each lookup find should also land on a row. Timings are to be compared against the header's targets, not asserted.